When the sample holds no absorption edge in a bin, the energy calibration still reports a shift for it. The normalisation places an edge somewhere regardless, at the suggested element or at a step estimate, and the search then measures a "shift" against the standard that means nothing. Those bogus values end up in the shift map and in the averages. Such bins should hold no shift. The caller needs to tell them apart from bins that simply have no spectrum, so the run can count them and tell the user how many bins showed no edge.

Today `calibrateBin(spectrum, plan)` returns an `std::optional<double>`. The only empty outcome the tests pin down is the bin with no spectrum, such as a bin centred outside the images in `stackBinsRecoverTheirShifts`. A spectrum that does have points always seems to come back with a number. For a sample with no edge, that number is produced by the normalisation: it sets the edge at the suggestion (for Cu, 4.36 eV above the standard's) or at a step estimate. Both `DMidx` and `InnerProduct` then measure against that placement. The root fix probably sits in the edge-position code. The midpoint search should report "not found" when the normalised spectrum never crosses the ratio, and the comparison search should refuse a spectrum with no real jump. Both should do this without a refusal message, since this is not a user error.

At the bin level, I want `calibrateBin` to return nothing for such a spectrum. It also needs to say why it returned nothing. A bin with no edge and a bin with no spectrum are different facts to the run summary and to the message the user sees. I'll add an optional out-parameter, a `bool *noEdge`, rather than changing the return type. An enum or a variant would force every caller of `calibrateBin` and `calibrateBinAt` to change, while an out-pointer leaves the current callers as they are. The run can pass the pointer and count the true results into its summary.

The flag must be written on every path, not only when an edge is missing. The tests set it to the opposite of the expected value before each call. In `recoversKnownShift` it starts true and must come back false next to a found shift. In the new test it starts false and must become true for the edgeless bin. The empty `Spectrum()` call then reuses the same variable, and it must be reset to false. That last case matters: "no spectrum" must not be counted as "no edge".

For test data I need a `Spectrum` column, so `Spectrum` needs `Q_DECLARE_METATYPE` at the top of the test file. The edgeless spectrum is the background alone, falling gently as 0.4 − 0.0004·(e − edge) over the fixture's frames. This matches what the run-level and body-level fixtures write into their edgeless tiles. I'll run it with no suggestion and with the default Cu suggestion, under both methods.

I'll also add a case where a real edge exists but lies outside the suggested window. I'll use `edgeSpectrum(0)` with the suggestion moved to 9040 eV, which puts the edge about 60 eV below the 9020–9060 window. That case must also yield no shift with `noEdge` set. Otherwise a wrong suggestion would quietly produce a shift from the window edge.

Every case must check that `plan.usable()` still holds. A missing shift should come from the bin, not from a refused plan. The failure message should print any shift that does come back, so a regression shows the bogus value. Beyond this file, the run summary needs a count of bins with no edge. The calibration panel needs to report it, and the statistics and fitted surface should exclude those bins. Those parts still need a look in their own code.